When NK.BIN is copied to the system over a slow link, the move step often fails. The system only answers the move once the whole image has arrived. Seconds of the image can still be in transit when the move is sent, and the move's 5 s wait runs out. The move should wait until the image has actually left this computer.

In TransferOnce, SendFileChunks returns once every chunk has been handed to the socket. WaitSendReady follows, and then the code sends NV_MSG_MOVE_IMAGE and waits for the answer. "Handed to the socket" is not "arrived", though. On a slow link, much of the image can still sit in the send buffer. The system replies to the move only after it holds the full image, so the move's 5 s timer is partly used up by bytes still in flight.

The copy-file path meets the same problem before its post-transfer check. There, WaitSendDrained is called with ElapsedMs of the moment streaming began. I do the same here. I record GetTickCountMs before SendFileChunks and drain after WaitSendReady, before the move is sent. Using the streaming time as the limit keeps the wait proportional to how long the link took to send. This beats raising the move's 5 s timeout, which would have to guess at a link speed.

WaitSendDrained returns early when the socket cannot report its unsent bytes. It returns 0 on a lost connection or when the limit runs out, and I ignore that result. The move then still goes out and fails the usual way.

A test should simulate a slow link with bytes left unsent. It should check that the move is sent only after the unsent count reaches zero, and that the wait ends once the limit has passed.